The keyboard and screen-reader test checks where the focus sits in one step and what a screen reader reads of the board in another. When either fails, you can't see the focus and the read-out side by side. The focus should be part of the expected read-out, marked on the one cell or marker the keyboard is on, or on none before any key.

Nothing checks that Ctrl+Q closes the window, which keyboard-only players rely on.

The straight-win cases should measure the computer's move against the board each case specifies, not against whatever the board reads back after being set.

Today `oneColumnForKeysPointerAndScreenReader` makes two checks after each key or pointer step. `focusedElement` walks elements 0 to 48 through `accessible(form->Image1(element))` and returns the first whose state is focused, which is compared with the `keyboard` position. Then `readOut` is compared with `meantReadOut`. Each element's read-out is only name and description, so the focus and the text are asserted separately. A failure of the first tells me nothing about what the reader would actually say.

I want to fold the focus into the read-out itself. In `readOut`, each element's string gets "|focused" appended when `state().focused` is set. That covers the table cells and the markers the screen reader is offered. `meantReadOut` takes the `keyboard` position and appends the same suffix to the cell whose board index, `row * 7 + column`, equals it, or to the marker `42 + column`. With -1, nothing carries it. One comparison then shows the size, every cell, every visible marker and where the focus is, and the separate `focusedElement` helper can go.

There is an edge case. `meantReadOut` only lists markers that `markerVisible` reports. If the keyboard ever pointed at a hidden marker, the expected list would show no focus at all. `focusedElement` would have reported that marker's index. I expect the keyboard never rests on a hidden marker, but that is an assumption of the new form. I should also check that the table's cell order lines up with the board index I mark, since `meantReadOut` maps its table index to a row from the top.

The same test should end by pressing Ctrl+Q and checking that the form is no longer visible, and its header comment should say so. I still need to confirm the game actually binds Ctrl+Q to closing the window. If it does not, that binding has to come with this change, or the new check fails.

In the `TryWinStraight` cases, the baseline is currently `boardText` captured right after `setBoard`. If `setBoard` mis-set a cell, the baseline would silently absorb the error. Comparing `changedCells` against `board.leftJustified(42, '.')` uses the board the case states, padded with empty cells. That pins down both the setup and the single played cell, and drops the `before` variable.

While here, I want to tidy two helpers without changing what they return. In `lineCells` I inline the temporary `cell` into the append. I turn `landingCell` into a loop that steps up the column while the cell is taken and then returns the cell, or -1 past 42. The `cell < 42` test comes first, so `cells.at` is never read out of range. What the tests should pin down: after every step, the read-out marks exactly the keyboard's element as focused, or none before any input. Ctrl+Q hides the window. The computer's straight-win move differs from the stated board in exactly the expected cell.